The search engine keeps the NTFS in-use bitmap as engine state: a byte vector, a loaded flag and an in-use test. Tests can only reach them through a test subclass that opens up protected members. I want that bitmap to be a small value of its own, passed to the FAT-style recovery rating only when it is loaded. Then the engine holds less per-run state, and tests can check the in-use logic and the rating directly.

Right now CSearchEngine owns NtfsBitmap and NtfsBitmapLoaded. Its IsClusterInUse returns true only when the bitmap is loaded, the cluster is at most INT64_MAX, and the bit is set. RateFatItem reads the same members to decide whether to fall back to RateRecoverableClusters(1, clusters), whether to flag the first cluster, and how many clear clusters to count. The rest of the engine is tied to the bitmap through protected members and friend classes. Tests reach it through TestSearchEngine, which pokes NtfsBitmap and NtfsBitmapLoaded directly. The driver wrapper also casts the engine down to that subclass.

I'll move the bitmap into a small CNtfsInUseBitmap value. It will offer IsLoaded, IsClusterInUse and Bits, and a default-constructed one counts as not loaded. GetRecoveryStatus and RateFatItem will take an optional const pointer to it. A null pointer or an unloaded bitmap behaves exactly as before, when NtfsBitmapLoaded was false. The other option, keeping the members and adding public accessors, would leave per-run state on the engine and keep the subclass alive. The NTFS fast scan is moving into its own class, so the bitmap should probably live with whoever loads it. Where it gets loaded needs checking, as do all callers of GetRecoveryStatus.

The tests then use CSearchEngine directly. They should pin down that an unloaded bitmap reports nothing in use, that bit 0 of {0x01} is in use, that cluster 8 (past the one byte) is not, and that UINT64_MAX is not. The run-reset test can drop its bitmap assertions, because the engine no longer holds one.